When the save dialog lists a file type whose filter text has no row in the text table, that type shows up untranslated and nothing catches it. The existing menu check never looks at these labels. A test should fail whenever any listed file type has no English row.

The save dialog labels each file type by passing encode_format_info(format)->filter_text through the text table. The FromExtension test in this file only checks encode_format_from_extension. The menu check that guards other translations never sees these filter strings. If someone adds a format, or edits a filter text, without adding a matching row to g_text_pairs, the dialog quietly shows the German text. Nothing reports it.

I'll add a test that walks every format from 1 to ENCODE_FORMAT_COUNT inclusive. For each one it searches g_text_pairs for a pair whose german field equals the filter text, using wcscmp. It then expects a match and reports the failing format number. That needs core/text_table.h and <cwchar>. I'll loop over the count instead of a hand-written list so a new format is covered automatically. The test should only confirm that a row exists. Checking the English wording itself belongs to whoever maintains the table.